The level editor can only be worked with the mouse. Anyone playing with a controller or the keyboard alone cannot step over the field, place a stone, change the tool or erase. The editor should accept the same inputs the other screens use. The d-pad and arrow keys move a cursor over the lattice. A or Space places the current tool. X, Delete or Backspace erase. The shoulder buttons and Tab/Shift+Tab pick the next or previous tool. B leaves the editor, as Escape does. An end-to-end window test should show all of this working through real SDL events.

Today the SDL input layer maps keys and pad buttons to menu meanings first and then to the game's key. On the editor screen nothing steers the field, so pad users have no way in. The fix belongs in the platform layer. Press should send held arrows and Space/Return to the editor's cursor whenever EditorTakesKeys is true: arrows repeat, placing does not. PadButton should turn X and the shoulders into erase and tool changes before its normal button switch runs. Key should turn Delete/Backspace into erase and Tab/Shift+Tab into tool changes. Each path calls DXDraw1EditKey. I'm routing through the existing button mapping rather than adding a separate editor keymap, so the d-pad and the keys share one path. Placing ignores repeats so a held button does not keep re-placing.

Things to watch. B must still reach the normal Escape handling, so the editor branch in PadButton catches only X and the shoulders. Backspace also feeds DXDraw1KeyPress(8) further down in Key. Because the editor branch returns early, Backspace there erases instead. The cursor starts hidden (KeyCursor 0) and is shown by the first step. Moving the pointer hands the cursor back to the mouse.

The test in this file should drive real SDL events in order. Open the editor and attach a virtual pad. The first d-pad down should put the cursor at LatticeCell(1, 4). A places colour 0 there. The right shoulder changes the tool, a d-pad right step follows, and Space places colour 1 at (1, 5). X erases (1, 5). Left arrow and Delete erase (1, 4). Shift+Tab brings the tool back to 1. B returns to kScreenGameChoice. That exercises pad and keyboard side by side. This file needs level_format.h for LatticeCell and transitions.h for ShowEditor.